The test harnesses for sway, mutter and weston each carry their own copy of the code that stops a spawned child process. The copies have drifted apart in timeout and reaping logic. Mutter's copy can signal a process after it has been reaped, when its number may already belong to another process. There should be one shared way to stop a child, reaping it exactly once, with a timeout the caller can choose.

Today each harness handles this on its own. Sway's local End sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 10ms apart. If nothing is reaped, it sends SIGKILL and does a blocking wait. Weston's Stop does the same inline with 200 polls. Mutter's End loops while waitpid does not return pid, then checks kill(pid, 0) to decide whether to SIGKILL. Once waitpid has reaped the child, that check, or the SIGKILL after it, can hit an unrelated process that reused the number. If waitpid returns -1, the loop just runs out its iterations.

I want one helper in a shared process header that all three include. It should follow the sway/weston pattern: treat any nonzero waitpid result as done, and signal only until that point. It takes a pid reference and resets it to -1. It should have a default timeout, because mutter and weston only need a grace period. Sway passes one second explicitly, which keeps its present 100×10ms budget. Weston and mutter probably keep their 200-poll wait through the default, which I still need to set to match. Callers should no longer need the local sleeps, SIGKILL paths or <thread> uses; each file's includes deserve a look. A test should check three things. A child that ignores SIGTERM gets killed once the timeout passes. A child that has already exited is not signalled again. Non-positive pids are left alone.